The projector depth passes draw every cube, item, spider and the ball in the level for each projector view, whether or not the object can appear in that view. A projector usually sees only a few cells, so most of those draws yield no fragments and only cost time, and the cost grows with level size. The depth passes should leave out objects that lie entirely outside the view, and the resulting depth images must stay pixel for pixel the same.

Right now draw_depth calls draw_geometry once for the ball, once per entry in lvl.cubes and lvl.items, and once per enemy, passing vp and each object's model matrix. Nothing checks the object against the view. A projector's frustum is narrow, so nearly all of this geometry gets clipped by the rasteriser after the vertex work and the draw call have already been spent. The fix is to test each object against vp's frustum first and skip it when it is fully outside. Skipping it cannot change a pixel, because such an object produces no fragment anyway.

I'll build a clip_planes from vp once per call. For each object I'll take a bounding sphere from bounds_of(model) under its model matrix and skip the draw when view.outside reports the sphere as outside. I'm using a sphere and not a box because it is cheap and stays conservative under any rotation or scale in item_matrix and enemy_matrix, so an object is never dropped wrongly. The cost is that some objects near the frustum edge still get drawn when they didn't need to be. The bounds for items and enemies only need computing once per call. Cubes are moved only in the depth pass, going by cube_depth_matrix, so I'll compute the cube sphere once under the identity and shift its centre by p. That saving holds only if cube_depth_matrix really is a pure translation by p. I need to check that, because any scale or rotation in it would make the shifted sphere wrong.

The header comment on draw_depth should say that objects outside vp's view are left out. A test should render a projector view with objects placed inside the view, outside it, and straddling its edge, and compare the result against drawing everything. The depth images must match exactly.